The live process-list test that checks the parent-id column starts a child process and leaves it running when the test ends. These orphans pile up across runs and may disturb later tests. The test should clean up the children it started.

Right now TheParentIdColumn waits up to 10000 ms for a row whose parent-id cell equals the parent's pid. It formats that pid with FormatHex8 on NT and FormatHex otherwise. Then on non-NT it returns early, and on NT it goes on to test sorting by header clicks. Nothing ends the child, so it outlives the test. I end the children right after the parent-id assertion, before the early return, so both paths clean up.

I don't track the child's handle. I walk ProcessRows() and pick records with hasParent set, parentId equal to parent.pid(), and an id different from the parent's own. That last check keeps me from killing the parent. For each match I call OpenProcess with PROCESS_TERMINATE, then TerminateProcess, then CloseHandle. A failed open is skipped, so a process that already exited does no harm. The sort checks later probably don't need the child row, but that still needs a look.